The colour values, colour range and 3D colour space windows each decide on their own whether a chosen colour system can be loaded. Only the values window also checks that the file opens. All three should refuse an unreadable system the same way, so no window names a system it does not show.

Right now pmSystems_Change in this window looks up the popup's name in CSFiles::ColourSystems. It requires that the file exists and opens read-only. Otherwise, with signals blocked, it sets the popup back to loadedSystem, but only when that index is in range and differs from the current one. Then it resets srcColors. The range and 3D windows copy the same lookup and revert but only call ObjectExtends::reallyExists. So a file that exists yet cannot be opened gets through there. I'll move the check into one CSFiles helper that takes the popup and the loaded index. It returns the readable path, or an empty string after reverting the popup.

This window keeps its srcColors->Reset() and early return when the result is empty. It also drops its own QFile probe. The 3D window loses its local name, so LoadSystemIn3D has to read pmSystems->currentText(). A lookup of an unknown name still gives an empty path, as before. When loadedSystem is -1, nothing is loaded yet, so the popup is left as it is. Tests should cover three cases. A readable file gives back its path. An unreadable one gives "" and moves the popup back to the loaded index without a change signal. An out-of-range index leaves the popup alone.